Several test files each carry their own copy of the code that waits for the next message box, hands it to a check, and then presses OK. They also each repeat a timer loop that counts and closes stray boxes. The copies have already drifted apart. One presses Return and another calls done(0), and only one of them notices when the check has already closed the box. I want a single shared way to do both jobs, used by every test, so that boxes are found and dismissed the same way everywhere and a fix lands in one place.

In this file, `when_box_opens` sets a 10 ms single-shot timer that scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it calls `look` and then always sends Return. When it finds none, it re-arms itself. Another test file has a near twin, `on_next_box`. That one guards with a `QPointer` so that it only presses Return if the box is still open after `look` runs. The dismisser timer is repeated too, sometimes with a Return key click and sometimes with `box->done(0)`. The only real difference between the two finders is that guard. The version here would send a key to a box that `look` had already closed. Worse, that key could land on a deleted widget or on whatever is now focused.

So I am removing the local helper and calling a shared `on_next_box` from the common test header. I will build it on the existing `when_shown<QMessageBox>` poller rather than copying the topLevelWidgets scan a third time. It keeps the `QPointer` check and presses Return only when the box is still visible. Every call site here changes only its name: the info-box run-state test, its second "Info.." check, and the missing-picture test. The missing-picture test chains `look` into the next call so that it collects three boxes. Re-arming from inside `look` still works, because each call registers a fresh wait.

For the counting dismisser I am adding a small `BoxDismisser` class that owns its `QTimer` and closes each box with `done(0)`, so that no key reaches the main window. The tests that create one inline switch to it. Tests that used to stop the timer early now reset the owning pointer instead. The start-up test adds its pre-close box count to the dismisser's count. The header needs `QMessageBox` and `QPointer` includes. It is worth checking that `when_shown` polls often enough for the 2-second clock check in the info-box test.

The existing tests should pin down the behaviour. The info-box test still expects the exact text "Current Info: …", and it expects the seed to be unchanged while the box is open. That shows Return went to the box and not to the window. The missing-picture test should still see its three boxes in order.